Premultiplying alpha while decoding icons still takes a noticeable share of decode time. Icon pixels mostly come in long runs of fully opaque or fully transparent pixels, yet every pixel still goes through the full multiply. Those common runs should be handled much more cheaply, with output identical to today's.

Right now premultiplyVectors loads sixteen bytes, which is four pixels, and widens the low and high halves into 16-bit lanes against zero. It runs each half through premultiplyWide, then packs the results back and stores them. This happens for every group, no matter what the alphas are. For an opaque group the multiply leaves the bytes unchanged. For a fully clear group it produces all zeros, so in both cases the unpack, multiply and pack work is wasted. I take the alpha as the top byte of each 32-bit lane by shifting right by 24. If all four lanes compare equal to 255 (the movemask is 0xFFFF), I skip the group and leave the bytes as they are. If all four equal zero, I store a zero vector and move on. Any mixed group falls through to the existing path.

I test per group rather than per pixel because a per-pixel branch would give back the vector gain. Long runs make the all-or-nothing test pay off. I leave the remaining tail past the last full sixteen bytes alone. A test should check that opaque groups keep their color bytes, including color bytes that are nonzero. It should check that clear groups with nonzero color come out all zero, and that mixed groups and group boundaries match the scalar result.